The stock-movement document list (库存异动单据) has no way to view a selected document read-only. The sales and purchase lists are getting such a viewer, and the stock list should behave the same. Users need to inspect a stock-in document without opening it for editing.

Right now TFrkgl1::words() fills in the print totals and the query dialog (TFcxrk1), but it never sets a view action. Asking to view a row from the stock list therefore does nothing. The sales list (TFxsgl1) and the purchase list (TFcggl1) are getting the same hook in this round. Each of them sets w.view to a lambda that calls DocumentViewer::open with the list, its grid, a window name and a factory for the kind's viewer. I'll follow that shape and use "TFllrkd1" with new TFllrkd1(list.context()), so that all three lists act the same and the shared viewer logic stays in DocumentViewer rather than being copied here.

The factory lambda captures the list by reference. It only runs inside open(), while the list is alive. Closing the viewer when its list goes away looks like DocumentViewer's job, and the new test viewerClosesWhenItsListIsGone seems to cover that. Beyond that I only need the Ullrkd1.h include. The new tests drive the sales viewer. A stock-list check would pin down that the viewer opens on the current row with the right title and read-only fields.